With -V, the converter should check the QK502 program it just wrote against the input before the program takes the output name. It should commit only a program that matches and keep the old file otherwise. Today nothing reads the output back, so a wrong program can silently replace a good one.

OutputFile::createAnonymous opens the unnamed temporary file with O_TMPFILE | O_WRONLY, so the descriptor behind the stream can only be written. commit() then gives the file its name or copies it to a stream. The driver now wants to check the written program after convertAndRelease has converted it and before commit(). That means the bytes have to be readable through the descriptor the output already holds. Reopening the file by name is no good, because the anonymous file has no name yet. A second temporary copy would only double the writing. So I open it O_RDWR and update the comment to say why.

I also need a call that flushes the stream and hands back fd_ without giving up ownership. The output still has to commit or discard the file afterwards. This call returns -1 when nothing is open, and it throws runtime_error with kOutputWriteFailed and the name when the flush fails. That way the check never reads a half-written file. The header gets a declaration for it. I still need to look at how createHidden and the stream path get their descriptors, since they may need read access as well. Tests should show that the read-back gives exactly the bytes written, and that a failed flush throws. They should also show that a mismatch leaves the old file under the name.